We need a timestamp in the exact 24-character form that C's ctime writes ("Mon Jan  1 10:00:00 2024"), in local time, with no trailing line end. Day and month names must stay English whatever the locale, so the output is stable and can be compared.

C's ctime is not a good fit. It appends a newline and writes into a shared static buffer. strftime with %a and %b follows the locale, so the names would change with the user's settings. I'd rather format the text by hand. I'll get the fields from localtime_r into a local std::tm, then snprintf them with fixed English tables for days and months. The day of the month uses %2d, so a single-digit day is padded with a space, as ctime does. I index the tables with tm_wday % 7 and tm_mon % 12 so an odd value can never read past them. The header needs <ctime> and the source needs <cstdio>.

The test has to control the time zone. I'll add a guard that sets TZ through the existing ScopedEnv and calls tzset when it starts and again after TZ is restored. The cases should cover both a space-padded day and a two-digit day. They should also cover a zone offset that changes the hour, and one that moves the date across a year boundary. Under POSIX, "UTC-3" means three hours ahead of UTC, so 946684799 comes out as Sat Jan  1 02:59:59 2000.